Several statements in this file run past the project's column limit, so the formatter rewraps them every time it runs and any formatting check reports the file as dirty. Nearby sources have the same kind of drift. I want the file to match what the formatter produces, with no change in behaviour: the capture errors about choosing a terminal or node, and the "replaying …" header, must read exactly as they do now. Without this, real changes get buried under whitespace churn.

In the constructor of TerminalHistory, four statements run past the column limit. The two CaptureError throws each put the file name, the conditional "no terminal …; it holds " or "no node …; it holds " part, and the start of the concatenation on one line. The stable_sort over each field's writes has its comparison lambda on the same line as the call. The line that appends the "replaying …" summary to head_ also carries the trailing "\n". As far as I can tell, the formatter's own output breaks the throws after `file + ": " +`, puts the lambda on its own continuation line, and moves the "\n" to a line of its own.

I am taking exactly the layout the formatter chooses rather than wrapping by hand at points that read better to me. Hand wrapping would be undone on the next formatter run, and then the churn just moves somewhere else. This is whitespace only. Every string literal, the order of the operands of each + and each ternary, and the lambda body stay the same, so the messages users see do not change. The thing to watch is that no operator or literal is dropped or reordered while the lines are rejoined.

The same pass touches the capture reader, the replay option checks and the traffic-log parser. There it mostly rejoins lines that now fit and splits others, and it realigns the ternary chain in misuse. Tests that assert on the exact text of these errors should keep passing unchanged. Beyond that, what should hold is that running the formatter over these files in check mode reports nothing.